When a stop decommits the allocator while the source's delivery thread is in its processing loop, GetDeliveryBuffer fails and the loop sleeps a millisecond and asks again, polling until the stop command arrives. Stopping should not depend on a timed retry: the worker should wake and answer at once. A worker that waits on something of its own should also have a way to be woken when a command is posted.

Today CallWorker, in the worker-thread header, posts the command under the request lock, notifies m_changed, and waits for m_replied. DoWork's waits are only woken if they look at that condition. CSourceStream::DoWork works around a failed GetDeliveryBuffer with sleep_for(kBufferRetryPause) and then loops again, which is a busy poll. Only a decommit takes the buffer away, and Inactive probably posts its stop right after. So the loop can simply block in GetRequest and be woken by CallWorker's notify, with no timer. That lets me drop <chrono>, <thread> and the constant.

That covers waits on the request. It does not cover a derived DoWork that waits on its own event or queue. So I add a virtual OnRequestPosted, which defaults to doing nothing. CallWorker calls it on the caller's thread right after posting the command. I unlock the request lock around the call so the hook can wake a wait that takes that lock through CheckRequest. I relock before waiting for the reply. The hook's comment must say that the only lock held is the callers' one. I document in DoWork's comment that every wait must be woken by one of these two means, and I note the wake-ups in the pin's file header. A test should pin down that a stop issued while GetDeliveryBuffer fails returns promptly without polling. It should also check that OnRequestPosted runs once for each CallWorker.